The main window has three buttons that do nothing when clicked. Only the read button works. Button 1 should build the local mirror of the loaded list, and button 2 should do the placeholder variant. Button 3 should export the mirror as a tree. The mirror work should run off the UI thread and finish with the folder and file structure written under the mirror root. Without this, the program can read the database but cannot produce anything from it.

Today `createMainWindow` wires only "按钮4" to `m_fileList->onReadButtonClicked()` and binds the refresh menu command. "按钮1", "按钮2" and "按钮3" are laid out but have no handlers. `onMainWindowCreated` creates the mirror folder by converting a literal with `gbk("./网盘本地镜像")`. I am moving the mirror work into a `MirrorWorkers` member and the tree export into a `TreeExport` member, both owned by `Program` as plain values next to `m_fileList`. Both take `m_ui`, so `m_ui` has to be declared before them, and the header probably already orders it that way. `MirrorWorkers` needs the mirror root. I would rather not repeat the GBK literal in two places, so I am taking a shared `defaultMirrorRoot()` from a mirror header. `onMainWindowCreated` then creates exactly the folder the workers will write into, and the `text/Encoding.h` include is no longer needed here.

`TreeExport` runs an external lindquay-tree program, so `Setup` gains a `treeProgram` path. main builds it from the host form of the run directory, falling back to ".". The bench passes an empty string, and the tests pass `LINDQUAY_TREE_PROGRAM`. Every `Setup` initialiser has to be updated, and other callers probably still need a look. The test should load a generated list, click 按钮1 and check that the button is disabled while the worker runs and enabled again afterwards. It should also check that the label reads "400/400" and that the mirror tree matches the entries exactly, with empty files.